Files whose names are not valid UTF-8, such as a Latin-1 "café.wpd" left by an old system, cannot be handled reliably today. The name is turned into text and then back into bytes, and the bytes that come back need not match the ones on disk. So a stat, mkdir, rmdir, chmod or remove on such a path can miss the real file. The same goes for names written to or read from a script. Every file name should keep its exact bytes from disk to text and back, so these files can be opened, converted and saved under their own names.

In this file, the helpers StatPath, RemoveFile and SetWritable and the methods MakeDIR and RemoveDIR each turn a QString into bytes with QFile::encodeName before calling stat, lstat, chmod, mkdir or rmdir. That conversion depends on the locale and follows UTF-8. A name whose bytes are not UTF-8 was probably decoded into replacement characters on the way in, so encodeName cannot rebuild the original bytes. The system call then looks for a different name and fails, or reports the file as missing.

I want one pair of conversions that every module shares: an encoder and a decoder that round-trip arbitrary bytes. Fixing only this file is not enough. If the names are decoded one way and encoded another, the bug stays. So the same swap has to go into the temp-file helpers, the run folder, the office pipes, the source snapshot, the checks on source and target paths, and the script I/O, where names are both read and written. I keep the system calls exactly as they are and change only how the bytes are produced.

The empty-path guards stay where they are. A test should take a document with a Latin-1 name that is not valid UTF-8 and run it through both conversion paths. It should then check that the Word file lands on disk under those same bytes, checked with access on the encoded path.